Restoring a backup checks the file first and only then copies it into place, a step at a time with a progress bar. If another program changes the backup during that copy, for example by dropping a required table with a perfectly valid change, the restore can end up installing a database the program cannot use. A restore should be refused whenever what actually arrives no longer passes the checks. It should fail with the usual "refusing to restore: " message and leave the current records exactly as they were, with no kept copy and no stray files in the data folder.

Restore currently checks the backup and reports problems such as "table b_zulin is missing" before anything is copied. The copy itself probably runs in several steps, with progress shown between them. Nothing I know of looks at the data again after the check. That leaves a window: the file checked is not necessarily the file copied. Because the backup sits outside the program's lock, another process can open it with the key and commit a change partway through the copy.

Locking the backup file for the whole restore looks tempting, but it only covers programs that respect that lock, and it does not prove anything about what was written. Checking again what actually arrived is the step that matters. If that check fails, the restore refuses. The live database has to stay byte-for-byte unchanged, no kept copy may be made, and any temporary file has to be cleaned up. The restore code probably needs the same check run on the copied result, plus a failure path that rolls back cleanly. That still needs a look in the restore implementation.

To test this I need the change to land reliably after the copy starts. The progress output is the natural hook. I can wrap it in a streambuf that runs an action on its first overflow. With no buffer set, that is the first character written. The action opens the backup as another Database with schema::kDatabaseKey and drops b_zulin. For the copy to take several steps at all, the database needs enough pages. I can get them by inserting 300 rows of 200-character padded dizhi values into b_fangjian before backing up.

The test drives runRecordsTool directly with its own streams. It should pin down these outcomes: exit status kExitFailed, "refusing to restore: " in the written output, the database file equal to its earlier contents, keptFile() empty, and the data folder holding only Data.db and Data.db.lock. A plain restore run afterwards should report the missing table, which proves the concurrent change really took effect.